Several classes each hand-roll their own "is the owner still alive" guard for deferred work, using a shared_ptr member plus weak_ptr copies in various shapes. The document exporter is one of them. We want one shared, readable way to express this guard, so that queued main-thread jobs never run after the owner is torn down. The exporter header also needs to follow the player headers' new folder layout.

Today the exporter header holds `std::shared_ptr<int> m_alive` made with `std::make_shared<int>(0)`. Its callbacks copy it into a `std::weak_ptr<int>`, check `alive.lock()` before calling back into `this`, and `cleanup()` resets it. MediaPlayer does the same with an int. BVVelora keeps a `shared_ptr<BVVelora *>` plus a separate `m_weak` so other threads can copy it. The idiom works, but each copy states the intent differently and needs comments to explain it. I'm replacing all of them with one `BVLifetime` member. It hands out `Token`s through `token()`, which callers check with `expired()`, and the owner calls `end()` where it used to call `reset()`. It needs no constructor initialiser.

For this header I swap the member and add the `support/BVLifetime.h` include. I also move the `BVDocumentExport` include to `player/document/`. The .cpp call sites in saveFrame, populateInfo, cacheVeloFile and cleanup switch to tokens. The behaviour to keep is that once `cleanup()` has ended the lifetime, no pending `frameWritten`, `frameNotGenerated` or info callback runs. A test should pin that down. `token()` probably has to be safe to call from worker threads, since cacheVeloFile takes its token before queueing and BVVelora used to copy `m_weak` off-thread. That still needs a look.